The list-layout reset puts lists back at their initial column widths, but the Maps tab's lists ignore it. They keep showing their current widths, and those widths are what the next save stores. The Maps lists should take the initial widths at once and keep them.

MapsTools keeps one stored width set per map list in m_columns. StoredWidths ties each index to a LayoutList. The views in m_listViews exist only once the tab is built, since buildTab runs on first show. Nothing in MapsTools listens for a layout reset, so its widths survive one. PartServices now emits columnsReset for a list, so I subscribe in the constructor, as the other parts probably do. Since Maps owns several lists, I walk StoredWidths and act only on the index whose LayoutList matches. Lists that belong to other parts fall through untouched. I also need the PartServices include.

For each match I copy ListLayout::initialWidths() for that list into m_columns. If m_views is set, I apply those widths to the live view with ListColumns::apply. If the tab has not been built yet, only the stored widths change. The later build presumably applies m_columns, but that needs a check.

A test should cover three cases. It should emit a reset for a Maps list both before and after the tab is shown, and check that the collected layout holds the initial widths. After the tab is shown, the view's columns should match too. It should also check that a reset for a non-Maps list leaves the Maps widths alone.